The browser's Java source path always follows $JAVA_HOME or the JDK whose javac is on PATH. It ignores the JDK the user has picked in Settings (Compiler) or in the open project. Someone who compiles against a different JDK therefore browses library sources from the wrong version. The source path should use the chosen JDK's sources whenever a JDK is chosen. With no choice, today's behaviour should stay. Finding a JDK's src.zip should also work the same way everywhere.

Today JdkSourceArchive(javaHome, pathEnv) builds the zip path by hand. It joins "lib/src.zip" to $JAVA_HOME and, failing that, to JdkHomeOnPath's result, and checks IsRegularFile. ReadSourcePath(profile) only consults the "Java"/"SourcePath" key, with DefaultSourcePath() as the fallback. Compilation now resolves a JDK through ChosenJdk(profile, project), but the source path doesn't know about that choice. I'll have JdkSourceArchive walk both candidate homes, $JAVA_HOME and then JdkHomeOfProgram("javac", pathEnv). For each non-empty home it asks JdkSourceZip, built from a JdkEnvironment of the given strings. That way the "where is src.zip" rule lives in one place instead of a hard-coded lib/src.zip. The header comment also needs to say that.

I'll add an overload ReadSourcePath(profile, project). If ChosenJdk gives no home, it falls back to the old overload so nothing changes. Otherwise it takes the stored SourcePath with "." as the default, not DefaultSourcePath(). The default would drag in the zip of $JAVA_HOME's JDK, or else of the PATH JDK. SourcePathWithJdk then puts the chosen JDK's zip in place of a listed JDK src.zip entry, or appends it last. Callers in the browser still need to move to the new overload. Tests should cover:
- $JAVA_HOME taking precedence over PATH
- an empty home being skipped
- no choice giving today's result
- the replace-or-append behaviour, including a JDK with no src.zip